The helper does not keep the network settings a tunnel brings up while an OpenVPN run lasts. Commands such as listing name servers therefore cannot tell the tunnel's resolvers from those outside it. Routing the tunnel's own resolvers through the gateway would take them out of the tunnel. Each run should keep its tunnel's settings from the moment the tunnel comes up until the run ends.

A run today decodes its process's output through `errorDecoder_` and `partialLine_`, and it remembers only a `gateway_`. Nothing about what the up script reports outlives that parsing. The command layer answers `ListNameServers` straight from the resolver file. Once the tunnel is up, that file probably lists the tunnel's resolvers as well. The application would then route those through the gateway, outside the tunnel. The command layer needs a view of the tunnel's network that stays current.

I'll give each run a `TunnelPush push_` to gather what the up script reports. The run's setup struct also gets a shared `TunnelNetwork`, which the runner hands in from the `Shared` it now holds. The run fills it in as the tunnel comes up and takes it back when the run ends. That way the settings live exactly as long as the run. I'm not re-reading the resolver file, because that file cannot say which of its servers belong to the tunnel.

Edge cases:
- A run may end before the up script ever reports.
- Up to `maximumRuns` runs may share one network object, so the take-back must not clear what another run still has up. This still needs a careful look.

Tests should check that the settings appear after the up report and are gone after the run ends. They should also check that the name-server listing then returns only the resolvers outside the tunnel.